The entry-point test harness always loads the module from the built path, so the copy unpacked from the Windows kit cannot be run through the same tests. On Windows the harness also calls dlopen directly and sets POSIX locale variables, which do not fit there. Make the entry harness load whichever module a test run names, on either platform, under that platform's locale.

The POSIX loader file already wraps dlopen, dlsym and dlclose for the lifecycle tests. It has EnterChildLocale, which clears LC_ALL, sets LANG and pins ICU's common library. The entry harness does not use any of this. It has its own FixLocale, which reads UDFZEL_TEST_LANG and falls back to "C", and it calls dlopen and dlerror directly. That is why it cannot run against a Windows DLL. I want the harness to go through the loader interface, so the loader needs two more things on both platforms. One is LastLoadError: on POSIX it returns dlerror's text, or an empty string when dlerror returns null, so nothing null reaches the std::string. The other is EnterHarnessLocale.

On POSIX I move the unsetenv/setenv pair into an internal SetLocale helper that both locale functions share. I keep it inside an anonymous namespace so it is not exported. EnterChildLocale still pins ICU, but the harness must not. It only fixes the locale the module reads when it loads, so it stays a separate function and does not go through EnterChildLocale. On Windows EnterHarnessLocale does nothing, because the module there uses the process's own locale. A test should check that an unset UDFZEL_TEST_LANG gives "C".